Freeing a particle gets slower as the emitter's pool grows. Before a record is taken back, the emitter checks that the pointer really is one of its own records. That check walks every block the pool has ever allocated, so emitters with many blocks pay for each free in proportion to the pool's size. Freeing should cost about the same as allocating, however many blocks exist. It must still reject pointers that are outside every block or not on a record boundary.

Today owns_record loops over `blocks`. For each block it takes the start address and tests whether the pointer lies within `particle_size * particles_per_block` bytes of it. Once a block matches, the result depends on whether the offset is a multiple of `particle_size`. Blocks are never freed before a reset, so the loop only gets longer, and every free_particle pays for it. Nothing else in the check needs the blocks in any order, so the cost comes only from the search.

I plan to keep a separate sorted vector of block start addresses, `blocks_by_address`. Lookup is then an upper_bound on the pointer. The entry just before the result is the only block that can contain it. If there is no such entry, the pointer is below every block. Otherwise `address - start` can't wrap, and the existing size and alignment tests apply unchanged. I'd rather not reorder `blocks` itself, since its order may matter elsewhere; that needs a look. A node-based set would allocate during add_block, outside the reservation step. A flat vector can be reserved inside the existing try block that already turns bad_alloc into vrx_Err_OutOfMemory, so the later insert cannot allocate. New blocks usually land at higher addresses, so the insert is mostly an append. reset must clear the table along with `blocks`, and the header gains the member and `<cstdint>`.

Tests should cover several things with pools of many blocks:
- a record in the first, a middle and the last block is accepted;
- a pointer below all blocks, past the end of a block, or between records is rejected;
- after reset, old addresses are rejected;
- allocating and freeing still work.